Template matching fails in two cases where it should succeed. The first is a program that does not scale. It shows its 100 % pixels on a 125, 150 or 200 % display, so fragments cut from it are never found, because the capture is only searched after being shrunk. The second is a thin box cut at 200 % on odd pixels. It loses its one-pixel strokes when shrunk and can never be found again. Fragments taken at any scale should be found again wherever they really lie.

Today FindTemplate shrinks the source to its 100 % size with ScaledSource, runs MatchTemplateImage, and scales the rectangle back. The overlay editor stores every selection through ShrinkToFullScale. Both assume the screen content scales with the display. That is false for programs that do not scale, and their 100 % fragment sits unchanged in the capture at its own size. Shrinking also fails for a thin box. A 456×38 box on odd pixels at 200 % is halved across the other pixel phase than the capture's, and the result does not match the shrunk capture.

I plan to split the scoring out of MatchTemplateImage into a best-place helper that returns a score and a rect, plus an exact-copy check. Away from 100 %, FindTemplate also searches the unshrunk source when the shrunk best place is not a copy. The own-size result wins if it is an exact copy, or if it alone reaches the threshold. For storing, I do not want to always keep capture pixels, because peers expect 100 % sizes. Instead I keep the shrunk form when the matcher finds it again at the box's place on the shrunk capture, and fall back to the capture's own pixels otherwise. A box that does not lie wholly on the capture is only shrunk, and an empty box gives a null picture. The overlay editor switches to the new helper. The prepared TemplateSearcher should probably agree with FindTemplate, and that still needs a check. Tests should cover an unscaled form at 125, 150 and 200 %, with exact and slightly altered fragments. They should also pin down which stored size results for odd-phase, even-phase and larger boxes.